Starting the form library is heavier than it needs to be. The first QXFORMINIT builds the image strip straight away, even though many runs never draw a strip image. That costs startup time and memory for nothing. Init should do only what it must, and the strip should be ready whenever something asks for it or draws from it. What callers see must not change: strip_ready and drawing behave as before, and clearing and starting again still work.

Today the first QXFORMINIT makes the grey pattern brush and then calls rebuild_strip. If either the brush or the strip fails, it sets starts to 1, calls QXFORMCLEAR and returns kNoMemory. Both grey_brush and the strip are read straight from the globals. So every client that starts the library pays for the strip, whether or not it ever calls draw_strip_image.

I plan to keep the brush eager, since it is small and a failure there should still fail init. The strip I will make on first use. Init only records that the strip is due. A small accessor checks that mark, calls make_strip once and clears the mark. Both strip_ready and draw_strip_image go through this accessor, so neither reads g().strip directly any more. rebuild_strip also clears the mark, so an explicit rebuild before the first draw is not followed by a second build. QXFORMCLEAR clears the mark as well, so a cleared library never builds a strip. Building inside rebuild_strip on demand is the obvious alternative, but it deletes and replaces and reports errors. A plain make_strip into the null slot is enough here, because the slot is null whenever the mark is set.

This changes one thing on purpose: if the strip cannot be made, init no longer returns kNoMemory. The mark is cleared anyway, so there is no retry on every draw. strip_ready then reports false and drawing returns early, as it already does for a null strip. The accessor is not guarded against threads, which is probably fine for drawing code, but that still needs a look. Tests should pin down several cases. After init with no drawing, the strip is not yet built. The first strip_ready or draw builds it exactly once. Clear followed by init makes the strip due again. A rebuild done before the first draw stops the lazy build.